I want to benchmark the app, but nothing counts frames today. The count has to cover both the game ticks that advance and the frames actually shown on screen, for the GL view and the software view alike. Without that I can't measure throughput or compare the two renderers.

Each view tells Qt about a finished frame in one place. In GlView that is the FrameReady handler, which calls update(). In SoftwareView the handler wraps the frame in a QImage, keeps a copy in frame_, and then calls update(). Nothing else happens on that path, so a benchmark can't see when a frame is presented. I'll call a small hook from a shared header right after update() in both handlers, so the two backends report presentation the same way. GlView's FrameReady is a one-line lambda today and has to become a block.

The tick side is MainWindow::OnIdle. Idle fires much more often than the game advances, so I'll read form_->LastFrameTime before ApplicationEvents1Idle and report a tick only if it changed afterward. The hooks should probably do nothing cheaply when no benchmark is running. A test should check that ticks are counted only when LastFrameTime changes, and that each presented frame is counted once per view.